The save tests that check an unwritable folder each carry their own copy of the same setup and teardown. Each one makes a read-only folder holding a previous file. Each one forks and drops to an unprivileged user when running as root, because permissions do not bind root. Each one then lists what is left in the folder. The document save test and the CXSave test repeat this almost line for line. I want that shared logic written once so the tests read as what they check, and a fix in one place covers both.

Right now UnwritableFolderKeepsThePreviousFileAndTheWorkingNames does everything by hand. It creates a "locked" subfolder and writes "previous\r\n" into saved.x. It chmods the file to 0666, the folder to 0555 and the parent to 0755. Then it runs an attempt lambda. If geteuid() is 0, it forks, the child calls setgid/setuid(65534) and exits with the lambda's result, and exit status 99 means privileges could not be dropped. Last, it walks the folder with directory_iterator to collect filenames. The CXSave test for an unwritable folder has the same block, with scene.x in place of saved.x.

I'll use three shared testing_xfile helpers for this. LockedFile(base, "locked", name) builds the locked folder and its previous file and returns the path. RunUnprivileged(callable) returns the callable's int result and does the fork and privilege drop itself when running as root. FileNames(folder) returns the entry names. I could keep a local lambda per test instead, but the fork logic is the risky part, and it should exist once. The helper still has to fail the test on a fork error, a waitpid mismatch, an abnormal exit, or the 99 sentinel, as the inline code does now. ASSERT_* inside a helper only returns from the helper, so I need to check how it reports those failures. The result still has to fit in an exit status: here it is 0–3, and CXSave::Save's return is probably 0 or 1 in this case. The final chmod of locked back to 0755 stays in the test so the temp folder can be cleaned up.

Both callers change together. The test should keep pinning the same things as before: outcome 0, where 1 means the save succeeded and 2 means the names were not restored. The file must still read "previous\r\n", and the folder must hold only saved.x with no stray temp file.